Every MetaStock run re-reads each data file and probes again whether the folder ignores case, even when nothing has changed since the last successful run. That makes repeated updates of large folders slow. A whole, successful run should leave a record that the next run can trust to skip that work. The crash tests should accept that record in the folder and still reject real leftovers.

The run is changing to leave a record of the folder behind, named ".tessaly-run". It is written only when the run finishes without failures. It holds the data file shapes seen and whether the folder ignores case. Its temporary "..tessaly-run.tmp-XXXXXXXX" joins the leftovers that RemoveLeftovers cleans up. That breaks two crash tests. KilledConversionLeavesEverySecurityOldOrNew treats any dot-prefixed name after a clean re-run as a left-behind temporary file, so the record would fail it. KilledFirstConversionLeavesAWholeFolderOrNone compares FileNames(folder) exactly with the expected set, so the extra entry would fail that too.

I don't want to weaken either test. The first should still flag every other dot file, including the record's own ".tmp-" temporary, so I allow exactly the name ".tessaly-run" and nothing else. The second should still compare the full set once that one name is erased from it. The record may be absent if the re-run does not write one, and erase tolerates that. The check that nothing starting with "." plus the folder name is left in the work directory stays as it is. A short comment at each spot explains why the name is exempt.